Themed icons in the main window can be missing or mismatched on platforms or desktops that have no suitable system icon theme, so toolbar and menu icons come out blank or inconsistent. The application should pick a usable icon theme before any window content is created, so icons appear reliably everywhere.

The TMainForm constructor calls InitResources(), then sets the object name, the window title and a window icon taken from a bundled resource path. Nothing in it picks an icon theme. Any icon later looked up by theme name therefore depends on whatever the platform provides, and that may be nothing. The fix belongs at startup, before any widgets or actions ask for icons. I am adding a ChooseIconTheme() call right after InitResources(), because a theme shipped in the resources can only be found once those resources are registered. The logic goes in a small unit of its own under app/IconTheme.h rather than inline in the constructor, so it stays testable and can be reused, and the build files need to list the new source.

The window icon keeps its explicit resource path and does not depend on the theme. For edge cases, if a real system theme exists it should probably be respected rather than overridden, with the bundled fallback used only when none is available. The choice should also be harmless if it runs more than once. A test should check that, after the call, a known themed icon name resolves to a non-null icon, both with and without a system theme present.